The client and server each keep their own identical copy of the logic that turns a dropped encrypted packet into a counter bump. Any new drop cause or counter then has to be edited in both places, and the two copies can drift apart. Both sides should count drops one shared, consistent way.

Today ClientCore::State and ServerCore::State each have a private count(PacketDrop) with the same switch. It increments replayed, undecryptable or unexpected_type for the three causes that have their own counter, and malformed for every other cause. I want one free function next to the PacketDrop enum, declared in this header and taking the TransportCounters to bump. That function needs the counters type, so the header has to include datagram.hpp, where TransportCounters probably lives.

I am not making it a member of one state and calling it from the other, because the two states are separate types whose only shared base is PayloadSink; a free function over the counters struct fits both. The default branch has to stay, so that bad_size and any cause added later still land in malformed. A test should open damaged, replayed and wrong-type packets on both the client and the server and check which counter rises.